The list of this host's IPv4 addresses is often wrong. It depends on the hostname resolving through the resolver, and on many machines that gives back nothing, or only a loopback entry like 127.0.1.1 from /etc/hosts. The real addresses on the network interfaces are missing. The function should report the addresses of the interfaces that are up, leave loopback out when real ones exist, and still return something on a host with no network.

HostIpv4Addresses today calls gethostname and passes that name to getaddrinfo with AF_INET and SOCK_STREAM. It then formats each result with DottedIpv4 and drops duplicates. So the answer is only as good as name resolution. A hostname that maps to a loopback alias in the hosts file, or that DNS does not know, gives a useless or empty list, even when the machine has perfectly good addresses. The data I actually want is the interface table, so I plan to read it with getifaddrs rather than try to fix up resolver output. I keep entries that have a non-null ifa_addr, are AF_INET, and have IFF_UP set. The null check matters because some interfaces carry no address. Entries with IFF_LOOPBACK go into their own list. I return that list only when no other address turned up, so an offline box still answers with 127.0.0.1 and not an empty list. Both lists keep the existing duplicate check, since one address can appear on more than one entry.

Cleanup moves into a unique_ptr with freeifaddrs as its deleter. That way no early return can leak the list. This needs ifaddrs.h, net/if.h for the flags, and memory. Callers that take the first entry as "the" address probably still work, but I should look at them. A test should check that, on a normal host, no 127.x address appears next to real ones, and that the result is never empty.